In filter conditions, a date or time variable cannot be compared with a quoted date: the comparison fails with "A string cannot be compared with a number." Users should be able to write "2020-01-31", or the date as the variable shows it, next to such a variable. A text that is not a date should get a clear error that includes an example.

The header declares only the output direction today. DateTimeTextTo and DateTimeText turn a number into the text the variable's format shows, and CellNumber reads plain numbers. Nothing turns a typed date back into the SPSS number. So the condition parser sees a string literal beside a numeric column and rejects it. I am adding a reverse function, ParseDateTimeText(var, text, x, epoch), next to DateTimeText, with the same epoch default. It is better to reuse the variable's own format than to accept ISO only, because users copy what they see: "31-JAN-2020", "01/31/2020", "MONDAY". Month names should match in any letter case. Two-digit years resolve within the hundred years from the epoch.

It must reject impossible dates such as 2012-02-30 or 31-APR, a 24:00 hour, 12:60, empty text, and stray words. In the condition parser, the literal is converted only when the other side is a date-formatted column. Otherwise it stays a string. The tests should read back every text PSPP shows, across all formats and widths, to the same text. They should also pin down the ISO forms and the refusals.